The INI fuzz target exercises only plain parsing, so it never reaches the path that settings files without a byte order mark now take. Those files are read as 8-bit code-page text and switch to UTF-8 once something is set that the code page cannot hold. The fuzzer should also drive documents in a code page through sets, serialization and reparsing. It should stop checking set values against the removed profile length limit, since values now come back whole.

Today the harness splits the input at the first NUL byte. It parses the first part with IniDocument::Parse, runs a scripted sequence of edits, serializes the result, reparses it and compares the two. After each Set it checks that the value read back is no longer than kProfileValueLimit. That constant is gone: Get now returns the whole value, trimmed and with one pair of quotes removed. A sound bound is the length of the value just set, because trimming and unquoting only shorten it.

The document's form also needs to vary. I'll use the low bit of the first input byte to choose between Parse and ParseInCodePage with a Latin1Codec. That costs no script bytes and does not reshape existing corpus inputs. ISO 8859-1 is probably a good fuzzing code page because every byte decodes, so the 8-bit file text is always readable, while Set can still be fed characters Latin-1 cannot encode. That forces the switch to UTF-8 text, where every line is rewritten and the section index rebuilt.

The reparse after Serialize has to use the form the document ends in, not the one it started in. Serialize emits code-page bytes while InCodePage() holds and UTF-8 after the switch. Keying the reparse on doc.InCodePage() makes the round-trip check, the section-count check and the per-key checks meaningful in both states. A small lambda keeps the two parse calls consistent.